The sound decoder today handles only WAVE and ACM data, so Ogg Vorbis and Opus files cannot be played. Both formats should decode to PCM that matches what the reference libraries produce. Vorbis files should also honour the loop points given in their comments, so music and movie audio loop and play correctly.

SoundDecoder keeps its per-format state in a union that holds only SoundDecodeWaveState and SoundDecodeAcmState, so there is no place to keep an open Vorbis or Opus reader. I will add two more union members rather than a separate allocation per decoder, because that is how the existing formats are stored. Each one records whether the reader is open and keeps an opaque file pointer, so this header does not need to include the libraries' headers. The Vorbis state also stores bytes per sample and a loop start and end in sample frames, with -1 meaning there is no loop. Opus decodes to 16-bit samples, so its state only needs the frame size, which is channels × 2.

The decoder code still has to open, read, seek and close these readers. Cleanup must depend on the opened flag, because a union member must not be freed when the reader never opened. The tests should check that the PCM matches the library's decode, that totals and seeks are correct, that loop comments are parsed, that chained files and files with a video stream muxed in are handled, and that broken files are rejected cleanly.